Our CSV export flattens every address into one text column, so a program that imports it, including our own CSV reader and Google Contacts, cannot tell the street from the city or the postal code. Groups also go out in a form Google does not split into separate groups. The export should give each of the first two addresses its label, a readable formatted text and its separate parts in Google's column names. Any further addresses should still reach the notes. Groups should be listed the way Google lists them, so that exported contacts re-import with their structure intact.

Today `CsvHeader` calls `numbered("Address", Addresses, "Formatted")`, and `CsvRow` feeds the addresses through `pairs`. Each address therefore becomes a label column and one formatted column, and anything beyond `Addresses` is pushed into `overflow`. The formatted column holds whatever string the contact stored. Now that the vCard reader builds address values from the seven ADR components, that string carries structure which `ParseAddress` can recover. The CSV output throws that structure away. Our own reader's numbered layout looks for "street", "extended address", "po box", "city", "region", "postal code" and "country" after "Address N - ". It takes those parts rather than the formatted text, so the flat export loses information on a round trip.

I give each address nine columns: Label, Formatted, then Street, City, PO Box, Region, Postal Code, Country and Extended Address. I keep the names in one array for the header and the part order in a parallel array for the row, so the two must be kept in step by hand. I considered extending `pairs` with a per-kind callback, but addresses are the only detail whose columns are not label/value pairs, so a dedicated `addressColumns` is simpler. The formatted text follows the way an address is written on an envelope: street, extended, PO box, then postal code and city on one line, then region and country. Empty lines are dropped, and the city line is trimmed so that a missing code or city leaves no stray space.

Some edge cases need care. A contact with fewer than two addresses still has to fill all nine columns, so I read `addresses.value(i)`. That yields an empty label and value, and `ParseAddress` of an empty string should give empty parts. I should confirm it does, or the columns shift. Since I no longer call `pairs` for addresses, I have to write the overflow myself. Every address from index `Addresses` onward goes to `overflow` as `detailLabel("Address", type)`, then ": ", then the stored value, which I believe matches what `pairs` did. Groups in `single[4]` are split with `SplitGroups` and rejoined with " ::: ", because that is the separator Google and our `groupsOf` reader split on.

A test should check that each address gets nine header columns in this order. It should check that a structured address fills its part columns and a formatted text with newlines, and that a missing address leaves nine empty fields. It should check that a third address lands in the notes, and that groups come out " ::: "-separated. A round trip through the CSV reader should return the same parts.